The messages the program prints to the console when an optional skin step fails are fixed English. The same goes for a few other console lines and dialog texts. A user running the program in another language sees these notes untranslated. All of these messages should go through the translation system, so that translators can supply them and users see them in their own language.

Today RunOptionalSkinStep takes a plain const char* that names the step, such as "starting the skin engine". On failure it prints that name into an English template with fprintf to stderr, together with e.what() or "unknown error". Neither the template nor the step name is ever seen by Qt's translation tools. I will not change the signature to take a QString and translate at each call site. Instead I keep const char* and mark each literal at its call site with QT_TRANSLATE_NOOP in the "Skin" context. That way lupdate collects the names, and the cost of looking one up is only paid when a step actually fails. Inside the function I translate the name with QCoreApplication::translate("Skin", what). The templates also move into the "Skin" context and become %1/%2 placeholders, so translators can reorder them. I use translate rather than tr() because this is a free function with no QObject.

I add a small helper, Note, that prints with the "tintora: " prefix. It converts through toLocal8Bit so that non-ASCII text reaches the console correctly, and it keeps the noexcept promise. The exception text comes in through fromLocal8Bit. The callers in the About, help-window and program-end paths need the same QT_TRANSLATE_NOOP marking and the same "Skin" context, because a name filed under a different context will not be found when looked up. A test should check that a throwing step returns false and that the untranslated output keeps the old wording.